Arguments typed after the target do not reach the remote program as typed. They are joined with spaces and handed to the host's shell, so a quoted phrase splits into several words, `$HOME` and `*` expand, an empty argument vanishes, and a `;` starts another command. With no arguments the command also ends in a stray space. Each word should arrive exactly as typed. Korvane's own complaints should go to the error output, and the documented exit statuses should cover every case.

Today `extraArgs` joins everything from argv index 2 onward with single spaces into one string, and `entryCommand` appends that string to the script command. The host's shell then re-reads it. Words like "a photo of a cat", "it's", "(", "$HOME", "*", "a;echo INJECTED" or "" get split, expanded or run rather than passed through, and an empty argument list still leaves the trailing space the hook tests expect. Quoting the joined string as a whole would not help, because the word boundaries are already gone by then. So I am dropping `extraArgs` from this header and its definition. The program arguments will travel as a vector of words, which `entryCommand` quotes one at a time, giving "python3 -u main.py 'a b'" and no trailing space. The run probably takes the parsed command line now instead of raw argv.

In the header I am also updating the `Outcome` comments. Usage now covers an unknown option or a missing path. NotLoggedIn covers a rejected token or a missing ssh key. NoService covers no service, no credit, or no usable host. The `errors` comment in `RunWorld` should say it carries korvane's own lines too. For tests, the entry-command table should move to word vectors and include a case with quoting. An end-to-end workspace run should check that each awkward word, the empty one included, reaches the script exactly as typed.